When importing AA text, an AA that is nothing but a single "【…】" line is really a heading that labels the AAs after it, but the importer treats it like any other AA. Users want the import to be able to pick these heading lines out, so the library can present them as headings instead of as ordinary art. The input may be code page 932 or UTF-8, and the encoding is only settled once a file has been read to the end. Finding them must not require holding every AA in memory or reading the file a second time.

AAScan reads the text in chunks through Feed and Scan. It finds separator lines, counts AAs in count_, and through KeepUpTo keeps only the bytes of the one wanted AA. The one exception is a CR LF split across two chunks, which SkippedLF handles. Nothing looks at how any other AA begins. The encoding is not known until Finish(utf8) is called, so a test for "【" cannot pick one byte form up front. A heading candidate here means an AA whose text starts with 81 79 in code page 932 or E3 80 90 in UTF-8, and which is one line: no line break anywhere except one at its very end. I will track both forms and keep two lists. Finish then swaps in the UTF-8 list when told utf8, and frees the other list.

The kept text cannot serve for this, because it holds only the wanted AA. A second pass over the file would undo the point of streaming. So I will probe each AA's first line as its bytes go by, using a small state machine (Prefix, Line, AfterCR, Ended, No) that resumes from probeAt_. The first byte decides which prefix is being matched. A mismatch moves the AA to No, and from then on the AA costs nothing. Once the prefix matches, FindLineBreak looks for the first break. An LF ends the line right away. A CR moves to AfterCR, because a following LF may only turn up in the next chunk. ProbeUpTo runs wherever the scan already calls KeepUpTo at textEnd_. It starts from the later of probeAt_ and chunkOffset_, because every byte is probed in the chunk it arrived in. When recording is off, probing_ makes the whole thing a no-op.

Separators drive the bookkeeping. At the start of Separator I probe up to the separator's start, then close the current AA with EndProbe(start). This probably has to happen before the AA number in block_ moves on. I then set probeAt_ past the separator line and its break. When the separator's LF arrives in the next chunk, SkippedLF has to push probeAt_ past it too. Otherwise that LF would be read as the first byte of the next AA, and the prefix would fail. Finish calls EndProbe(textEnd_) for the last AA.

EndProbe decides "one line" as follows. If the line Ended, it counts only when lineEnd_ equals the start of the separator or the end of the text, meaning the break is the last thing before it. If the probe is still in Line or AfterCR, the AA ran to the separator or the end of the text with no LF. That covers a lone CR break, or no break at all. An AA still in Prefix, including an empty one or one cut short inside the prefix, is not a candidate. After each AA the state goes back to Prefix with nothing matched. The Line stage relies on the scan end having already stopped at the first NUL, so FindLineBreak never sees one.

Elsewhere, the header needs RecordHeadingCandidates and TakeHeadingCandidates plus the new state. The importer probably has to turn recording on before feeding, take the list after Finish, and count headings apart from AAs. That lets the command's final count and summary include them, and the heading option gets passed through from the options. How the importer turns these numbers into headings still needs a look.

Tests should cover a prefix split byte by byte across chunks, and a CR LF split between the end of the line and the separator. They should cover LF, CR and CR LF endings, and a last AA with no break before the end of the text. They should check that a two-line "【" AA is excluded, and that the UTF-8 and code page 932 lists each come back according to the flag passed to Finish. Candidate numbers should match the block order, including right after a CR LF separator that is split across chunks.